When the program's main window is open, browser shortcuts that open windows, such as Ctrl+N or Ctrl+Shift+N, leave an ordinary browser window standing next to the program. The app should show only its own window. Any extra page window that appears should be closed again right away, and the program's main window must stay open.

Right now open_main turns on target discovery and then registers an event listener that only looks for Target.targetDestroyed on our own target, so it can tell when our window closes. Pages the browser creates on its own, for example through Ctrl+N, are never acted on. I want the same listener to also handle Target.targetCreated. When targetInfo has type "page" and a targetId other than ours, I close that target. The listener runs on the reader thread, and the header says listeners must never call back into the browser synchronously. So I cannot use call here. I need a fire-and-forget send that writes the command and drops the answer, and I will factor out the message framing that call already uses so both share it.

I register the listener before calling setDiscoverTargets. That way the targetCreated events that discovery sends for existing targets are not missed. Those events include our own page, which the id check leaves alone, and non-page types are skipped. The test should press Ctrl+N, then poll until no visible window named "New" remains, and check that main is still open and its window is still visible.